Movies loaded into other levels or into clips cannot be reached by script. On a clip, `_root` always means level 0, and `_level1`, `_level2` and so on are not recognised at all. Scripts in a loaded movie need `_root` to mean their own movie's root, and need `_levelN` to resolve to whatever is loaded on that level. Without this, multi-movie content breaks.

In `clipGet`, `_root` and `_level0` both return `vm.root_`, and every other `_levelN` falls through and returns false. Once movies can be loaded onto other levels or into clips, that is wrong in two ways. A clip inside a loaded movie should see that movie's root as `_root`, not the main one. And `_levelN` should name whatever root sits on level N.

I'll resolve `_root` from the clip itself with `rootOf(vm, clip)`. I'll parse level names with `levelNumber` and look them up with `levelRoot`. This pulls in the loader header. An empty level gives undefined. It counts as found only for level 0, so `_level0` keeps answering, while an unused `_level3` stays unresolved. That matches what `lookupSpecial` and `resolveTarget` now do, so property reads, bare names and target paths agree.

Tests should check these cases:
- `_root` seen from inside a movie loaded into a clip
- `_level1` after a load, and again after an unload
- `_level0` unchanged
- a name like `_levelx` that is not a level, which should probably not match.